A custom button keeps its own copy of the caption and ignores the window's text. If the text changes by any route other than SetCaption, for example a WM_SETTEXT sent to the handle, then Caption() returns the old string and the button keeps painting the old text. The button should treat the window's text as the caption while the window exists. Caption() and the painted face must always agree with what the window holds. A caption set before the window exists, or held when it is destroyed and recreated, must not be lost.

At present the button uses FCaption in four places. CreateWindowHandle copies it from params.Caption, SetCaption sets it and also calls SetWindowTextW, and DrawCaption paints from it. Caption() simply returns it. So FCaption and the window's own text are two copies of one value. Any text change that does not go through SetCaption leaves FCaption stale, and both the getter and the painted face then show the wrong caption. Syncing on WM_SETTEXT in the subclass would add a third path to keep consistent. I would rather have one owner of the value at each moment: the window while hwnd_ is set, and FCaption only while there is no window.

So CaptionText() reads the text from the window when hwnd_ exists and widens FCaption otherwise. Caption() narrows it, and SetCaption writes to whichever side currently owns the value. DrawCaption takes the UTF-16 text directly, which avoids a narrow-then-widen round trip on every paint. That needs TCanvas::TextExtent and DrawText overloads taking std::wstring_view. The caption-style drawing also needs such an overload, and that still needs a look. CreateWindowHandle no longer copies into FCaption, because the window now holds the text. In DestroyWindowHandle I save the text into FCaption before releasing hwnd_, so a recreated handle gets it back. This is probably during WM_NCDESTROY, where the text should still be readable.

For the read, GetWindowTextLengthW can overstate the length, so I size the buffer from it, pass one extra character for the terminator, and resize to the count GetWindowTextW actually returns. An empty caption then stays empty.

Tests should cover:
- text set straight on the handle shows up in Caption();
- a caption set before creation appears in the window;
- the text survives handle recreation;
- non-ASCII text round-trips.